Pressing Ctrl-C during an audit doesn't stop it promptly when the reader is waiting on input, such as a pipe or terminal, or is part-way through a very long line. The audit keeps blocking until more data arrives. Ctrl-C should stop it at once, with the lines already read still reported.

Today auditLines sets up CatchInterrupt, so SIGINT sets the `interrupted` flag. The loop only stops reading between whole lines, though, and only if the flag is consulted there. Suppose LineReader::next is blocked in readSome waiting for input, or is growing the buffer for one huge line. Then nothing looks at the flag until that read returns. From a quiet pipe, that can be never. The reader itself has to watch the flag. So I hand it a pointer to `interrupted` through stopWhen before the loop. readMore passes that pointer down to readSome, which can then give up its wait and throw Interrupted.

In auditLines I catch Interrupted next to bad_alloc. Unlike bad_alloc, it does not set stoppedAt. A partial line is simply not read, since LogAudit::read is never reached for it. I also call lines.release() so the buffer of a long half-read line goes back before the report.

A test should pin down three things. A signal during a blocked read from an idle pipe ends the run. The lines read before it are still counted. A line cut off mid-way is not counted.